Settled spins leave no record behind, so a player cannot look back at what was staked, returned and which number came up. Separately, if the table is reinitialised during the removal pause after a spin, the old winning number reappears once the pause ends. Both should be fixed.

SettleSpin adds net to state_.Winnings and updates the labels, but nothing keeps a per-spin history. I want each settlement recorded into the ledger as the total bet, spinReturn and WinningNumber. I'll record it right after Winnings is updated, before the pause, while TotalAmountBet still holds this spin's stake. The ledger type and its record call are probably new elsewhere and need a look.

The second problem is the restore after pause. The code keeps settled because a spin nested in the pause overwrites WinningNumber, and it writes settled back unconditionally. If a reinitialisation happens during the pause, that write puts a stale number onto a fresh table. Clearing settled would be wrong, since the nested-spin case still needs the restore. Instead I snapshot state_.reinitialisations before pausing and only restore when it is unchanged. Tests should cover three cases: a nested spin still gets its number restored, a reinitialisation during the pause keeps the reset number, and each settle adds exactly one ledger entry holding the pre-pause bet.